The two ways of keeping a dictionary's "lxb" backup (rename it aside, or link/copy it in place) live in unrelated places, each with its own error reporting. I want them kept together, with unchanged behaviour, so that deleting and installing dictionaries share one home for backups.

Today keepBackup sits in the file-listing header next to filesMatching and deleteMatching, and renames a dictionary to its "lxb" name. linkBackup sits in the file-replacement unit beside syncFile and replaceFile, and makes a hard link or a synced copy. Both follow the same rules. A missing file, or a name that is already the backup, succeeds without doing anything. An older backup is deleted first, and failures report a "File Error." message with the shown path. Only the replacement unit holds the report helper, and because of it that low-level code pulls in messages and the string table. I am moving both functions into one backup unit with a single report helper. That is better than leaving linkBackup where it is and duplicating report for keepBackup. The replacement unit then needs only backup.h and paths.h.

replaceFile still calls linkBackup when keepOld is set, so its header comment now points to backup.h. The new backup unit needs file_replace.h for syncFile, so I will check that the two headers do not include each other in a loop. Every caller of keepBackup probably needs its include changed, and I still have to look for them. Tests should pin down the unchanged behaviour:
- a missing file returns true;
- an ".lxb" name is left alone;
- an older backup is replaced;
- replaceFile with keepOld leaves the old contents under "lxb".